ServeDiskFile should honour a single-span Range on HEAD requests as well as GET, reporting 206 or 416 as a GET would, so that clients probing a range before downloading get consistent headers. It should also avoid a separate sendfile() call for small files, which costs an extra round for little data.

Today ServeDiskFile writes Content-Length and then pushes the body with sendfile(). It applies a one-span Range only to GET, giving 206 or 416 there, so a HEAD with the same Range header falls through to a plain full-size answer. That makes HEAD disagree with GET, and it is the wrong answer for any client that uses HEAD to check range support. The fix is to run the same range parsing and status choice for HEAD, and simply skip the body. The return value stays 0 for HEAD, and "Cannot open file <DiskPath>" must still be thrown before anything is written.

For small files I want to append the bytes to the buffer that carries the headers and send them in one write. sendfile() stays for larger ones. The threshold and where the small file is read into memory still need settling in the implementation. The returned count should count only file bytes, not header bytes, and the header comment should say so. Tests should cover HEAD with a valid range (206 and the matching Content-Range/Length, no body), HEAD with an unsatisfiable range (416), and a small file versus a large one with and without a range, checking that the body is correct and the returned count is right.